The code that frees a menu item's built-in shortcut when a user hot key claims the same key sits in the main form's source file. The property name it relies on is private to that file, so other code that sets up menu commands cannot share it. Move this logic out so it can be shared, with shortcut behaviour left exactly as it is.

Today `FreeFixedShortcuts` first collects the shortcut of every hot-key menu item, looping over `THotKeys().size()` and skipping indices where `HotKeyMenuItem` returns null. It then walks `m_commands`. Any action that carries the "FixedShortcut" property gets an empty shortcut if a hot key already uses that key, and gets its fixed key back otherwise. The property name lives in an anonymous namespace here, so whatever stores that property on an action, probably where the commands are built, cannot use the same constant. I'll move the definition and the constant together so the name and its only reader stay side by side.

`ApplyShortcuts` still calls `FreeFixedShortcuts()` as its last step, so the member declaration on `TForm1` must stay. The new home needs the includes for `QSet` and `QVariant` and access to `Command` and `HotKeyMenuItem`. I should also check whether includes left here become unused. A test should cover three cases: a hot key matching a fixed shortcut clears it, reassigning that hot key restores the fixed key, and the transfer item's hot key counts too.